The command-line tests pin several behaviours that we don't want to lock in. One is that a command of only double quotes runs as an empty command and matches every game. Others are the exact messages for a folder given as input, a truncated listing, and an output path in a missing folder. Related capture, file-replacement and window tests pin similar edge cases. Trim these cases so the suite keeps guarding the core paths and stops freezing quirks that may change.

In CliAppTest, OutputFiles ends by sending a list to a path under a missing folder. It expects status 1 and an error naming "missing/x.txt". FailuresAndTheirMessages has three more cases, and builds a TemporaryFolder for the first two. The first passes that folder as input and expects the "Open or Read error" text with its embedded \r\n. The second writes a junk "<mame>" file and expects the header message. The last sends "\"\"" to count and expects status 0 and "5". That last case asserts the quirk outright: two quotes count as a command, and the empty command matches every game. The others freeze exact wording and platform-dependent results of opening a directory, probably more than we want to guarantee.

I'm removing these cases rather than loosening their assertions. A weaker check on "\"\"" would still record that running it is accepted behaviour. Once the folder and junk cases go, nothing in FailuresAndTheirMessages uses the TemporaryFolder, so it goes too. The checks that stay are the empty-path message, the "Error! Nothing to search for" refusal for an empty find and for csv without columns, and the status-2 mala case. Those describe behaviour we do mean to keep.

The same pruning reaches other suites. The window test becomes emptyCommandIsRefused and loses its quotes-only half and atomicFeList. NothingLostTest drops "xml" from its replace loop and "csv" from its full-disk runs. MameCaptureTest loses PathsAreNeverInterpreted. After this I still need to check that no helper or test data is left used only by the deleted cases.